The window's code picks texts from the common language table (korvex.mui) by bare numbers such as Text(218) or Text(134). Nobody can tell what those calls show without opening the table, and a mistyped number quietly shows the wrong text. Each text should be referred to by a readable name.

Right now ProjectSession, TabView, StatusBar, ProblemsView and main call Text() and RaiseError() with literal numbers: 128, 134, 135, 138, 177, 178, 218, 219, 223 and 262. This header already has an AppString enum for the program's own texts (kStrPackageUnreadable = 1521, for example). The common table has nothing like it, so its numbers are scattered through the sources. I'll add a second unscoped enum, CommonString, next to AppString, using the same kStr prefix and an unsigned base. Then the call sites can pass names and still convert implicitly to the unsigned that Text() and RaiseError() probably take. A separate enum keeps the two tables apart. If the common ids went into AppString, it would look as though they index the same file.

I'll also name 217, 220–222, 275 and 276 (BMP pictures, upload refusal and question, language change), which the window uses elsewhere. Those call sites probably still need converting, and that needs a look. Every value must stay exactly the same, since the .mui files are keyed by number. A test should check that a few names, such as kStrTabLive, still resolve to the same strings as before.